When a book download fails, for example because the service answers with an HTTP error or the connection drops partway, the download pane turns the row red but gives no reason. The book folder that was created for it is also left behind, empty. Users cannot tell why the download failed, and the download folder fills up with empty book folders. A failed row should say why it failed, in its tool tip. An empty folder that the download itself created should be removed. A folder that already existed before the download, or that now holds something, must be kept.

Today DownloadaFile builds the book folder from the download folder and the caption, and creates it with CreateFolderPath. It then queues the transfer through QueueDownload and records the catalogue rows under the target file. When the transfer fails, DownloadError only marks the row failed in the pane. Nothing remembers whether the folder was made by this download, so nothing can remove it. If QueueDownload refuses the file, the folder it just made is left in place too. The pane's tool tip shows only the row key. The downloader, however, can also report a reason through a DownloadFailed signal that carries the target file and a text, and we never connect to it.

To fix the folder, I check whether the folder is a directory before creating it. If the queueing succeeds and the folder was new, I record folder-by-target-file in a hash. If queueing fails and the folder was new, I call rmdir on it right away. I also need to know which transfers are still running, so QueueDownload adds the target file to a set, and both the error path and the completion path remove it. On completion the entry in the folder hash is simply dropped, because a finished book owns its folder.

On failure I want rmdir rather than a recursive removal. Two things can put something in the folder while the download runs: a partial file, or something the user saved there. rmdir takes only an empty directory, so a folder holding anything survives. The subtle case is two books with the same caption, which share one folder. If one fails while the other is still transferring, removing the folder would pull it out from under the second. So removeMadeFolder looks for any other running target whose path starts with the folder. If it finds one, it hands the folder over to that target, unless that target already owns it, and stops. The last one to fail then tries the rmdir. A completing download drops only its own entry, and a handed-over entry is just another key in the hash, so a success clears the claim. Whether the downloader has already removed its partial file when the error fires still needs a look. If it has not, rmdir will quietly fail, and the folder stays.

For the reason, I connect DownloadFailed to a new DownloadQueue handler. The handler passes the text to the pane, which needs a reason field on the row, a setter, and a tool tip of key, newline, reason when a reason is set. The header needs QSet and the new declarations.

The test should run a small HTTP server that answers 404, and also one that answers 200 but stops partway. It should cover a folder that did not exist, one that existed and was empty, and one that held a file. In each case it checks that the row is failed, that the tool tip equals the path plus the reason, and that the folder exists exactly when it existed before, with any existing file still there.